The INI editor window builds its map panel and its event panel by placing a caption and its field on the next free grid row. The same three lines for this appear twice, once inside each panel's field lambda. Any fix to how a labelled row is placed has to be made in both places, and the copies could drift apart. I want one shared way of adding a labelled row, used by both panels, with the window looking and behaving exactly as it does now.

Right now the constructor of IniEditorWindow defines two lambdas, addField for the map panel and addEventField for the event panel. Each one reads the grid's rowCount(), puts a caption from label(caption, panel) in column 0 of that row, and puts the field in column 1. The only difference is which grid and panel they capture. This is plain duplication. Other files in the same change do the same kind of tidying, for example the fuzzers' file writing moves into a shared writeScratchFile and the tests' crlf helpers are shared. I am going to add a free helper next to label() in the anonymous namespace. It takes the grid, the panel, the caption and the field, and it does the row placement once.

I keep the two lambdas as thin wrappers and do not replace every call site. Their callers stay short, and the grid and panel stay bound in one place per panel. The order matters in one way: the row has to be taken from rowCount() before anything is added. This gives the same placement as today, so each new field still lands below the list that spans both columns in row 1 and below the fields added before it. No behaviour should change. An existing window test that checks where a labelled field sits, or reads its caption, should still pass unchanged. If no such test exists, a small one that finds NameEdit and checks that its caption is in the same row would pin this down.